Releasing an object reference is slower than it should be. Every `release` goes through the thread-local queue, even when other references remain and the object cannot be destroyed. Dropping references is on the hot path for building and discarding formulas, so this overhead matters. A shared reference should be dropped right away, and the queue should only be used when destruction is actually possible.

`Object` keeps its state in one word. When the low bit is set, the word is a tagged C++ refcount. When it is clear, the word is a pointer to the owning Python object, and reference changes are forwarded through `HostHooks`. Today `release` pushes every non-null object onto `g_queue.pending` and decides later. The deferral exists so that destruction happens in a controlled place. When other references remain, though, decrementing cannot destroy anything, so queueing in that case is pure cost.

I'll add `dec_ref_if_shared` next to `dec_ref`. For the tagged case it does a CAS loop that subtracts 2, but only while the word is above 3, so it returns false rather than taking the last reference. For the host case it calls a new optional `dec_ref_if_shared` hook. If the hook is null the call returns false and the queue path runs as before, so other hosts keep working. The Python hook checks `Py_REFCNT > 1` before `Py_DECREF`. Tests should cover two things: a shared object released through `release` is still alive and still usable, and releasing the last reference still goes through the queue and gets destroyed.